The lambda passed to workers.emplace_back in the ReferencesFromManyThreadsBalanceAndDeleteOnce test uses an older layout, with the opening brace on its own line and an extra level of indentation. Other lambdas in the project are being moved to a compact style. This one should match so the code reads consistently, with no change in behaviour.

Each worker thread spins until go is set. Then, for rounds iterations, it calls AddRef on identity, queries IID_IACFUnknown, releases the returned pointer, and calls Release on identity. Right now the lambda's capture list and body sit on their own lines under emplace_back, with the body indented an extra step. Elsewhere in the project, lambda call sites such as CopyTable and WithParameter are moving to a form where the brace opens on the same line as the call. The body then sits one indent deeper than the call, and the closing "});" lines up with it.

This is purely a layout change. The tokens, capture mode, loop bounds and the order of reference calls all stay exactly the same, so the test pins down what it did before. That is balanced counts and a single deletion under concurrency. No test needs to change, and a clean build plus run is enough to confirm it.